The test helper that starts a program with output redirected gives callers no way to adjust the child before it runs. Examples are file-size limits or ignoring a signal. So the full-disk save test carries its own copy of fork, redirect and exec. Callers should be able to do that setup through the shared helper, so the duplicate can go.

Today startProgram copies the arguments and forks. In the child it optionally sets PR_SET_PDEATHSIG when endWithTest is set. It then opens outputPath and redirects output there, and execs. Nothing else can happen in the child between fork and exec. So runWithFileSizeLimit in the bank-save test duplicates all of that just to call setrlimit with RLIMIT_FSIZE and ignore SIGXFSZ before exec. The duplicate also opens /dev/null and exits 127 on its own. I will add an optional std::function<void()> parameter, defaulting to empty, that runs in the child right after the death-signal setup and before the output redirect and exec. Existing callers keep working unchanged.

An empty function must be skipped, hence the check on inChild before calling it. The header needs <functional> and its comment should mention the hook. Setting the limit before opening outputPath is fine for /dev/null. Because the limit stays in force once the program is running, a caller's limit could affect a regular output file, and I'll note that. The test should still see the save fail and the bank intact under the limit.